A project file cut off after the ",$End_Project_Dates$" field but before the rest of the end marker still counts as intact. That hides real damage. Such a file should be treated as damaged, and the truncation test should hold loading to that stricter rule.

The truncation test reads a template project file and loads ever-longer prefixes of its text through LoadProjectText. Right now it says only the text up to one character past the start of the last ",$End_Project_Dates$" is needed, so any prefix at least that long is expected to load cleanly. That means a file cut partway through the end marker passes as good. The real requirement is that the whole end marker is present, so the loader should report damage for any prefix that stops before the marker ends.

I'll work out the needed length as the marker's position, plus one for the leading comma, plus the length of ProjectEndMarker. ProjectEndMarker probably has to be visible to the test, and LoadProjectText probably needs to check for the complete marker, not just the field, so both need a look. I'll also change the check to require the marker position to be above zero. The loop's one-character stepping within 64 of the boundary stays the same, so the cases around the new boundary are still tested one length at a time.